A program driving a run has no way to get the offshore waves that the wave records supply, and cannot cancel a long run cleanly between steps. Also, steps that move no sediment (calm, bad direction, failed transform) may run past a record time instead of ending on it. The run should report each wave record's heights, periods and angles at its time, honour a caller's request to stop after any step with a clear message, and end every step on the record times it would cross.

Today `wave_of_the_step` calls `WAVIN` and moves `IWAVEVT` on, but the waves it reads never reach the record sink. I want to emit them right after `WAVIN`, stamped at `TWAVE - DTWAVETICKS`, which is probably the start of the record just read. The condition is `NWAVREC >= 1 || IT == 1`: with a constant wave there is only the first-step record, so writing once keeps the output from repeating it. The new writer in the output code sends three values per wave, H, T and angle, through `HIN`, `TIN` and `AIN`, and does nothing when there is no sink. A test should check how many station-wave records a run produces with several wave records and with a constant wave, and the times they carry.

In `time_step`, `stability_and_adaptive_dt` only runs when there is transport. Cutting the step at the next record time is probably part of that adaptive path today, so a calm step or one with a rejected direction can skip past a record time. I am moving the cut into its own call, `end_step_on_record_time`, which runs on every step whose diffraction converged, after the optional stability check. `DTSETTICKS` holds the chosen length so the next step goes back to it. This still needs testing with a calm stretch that spans a record time. Separately, `run_time_loop` asks `io.interrupted` after each step and stops with the new `Msg::RunInterrupted` carrying `IT`. The callback comes from `RunRequest` through `start_run`, and the message needs its text in the message table.